Code throughout the program decides whether a unit reply is a failure (starts with "FAIL" or "No USB") by repeating the same test, and the copies disagree. The config exchange only accepts an exact "No USB". All callers should share one definition of a failed reply.

In FlashDownload::Run, after the start command, the reply is checked inline for a "FAIL" or "No USB" prefix before Fail(Txt(208)). The same two-prefix test is copied into the CLI send and clock commands, the CLI connect helper, VideoRegisterPanel, PictureBlocks and ConfigEditor. ConfigExchange::Refused differs from the others because it compares "No USB" for equality, so a "No USB" reply with trailing text is not recorded in Problem. I'm putting one function next to ReplyText::Printable and calling it from every site. I'm choosing ReplyText over promoting Refused because the reply helpers already live there.

Once Ask records any prefixed "No USB", the CLI Config's own ReadFailed check probably adds nothing beyond the Problem check, so I can drop it. That still needs a look at CmdReadUnitClick. Tests should pin down the "FAIL…" prefix, the exact "No USB", "No USB" with a suffix, and an ordinary reply that is not a failure.